When a font file chosen for a slot is refused, the slot's face is cleared but the refused file's path stays in the font map. The slot should be left with neither a face nor a file, so nothing later treats the rejected file as still chosen.

Today the refusal path shows the refusal message in the status bar and in the face widget's tooltip, and it empties the slot's face in the form's fontMap. Judging by what the test currently restores, the slot's file entry is probably left alone. That leaves the map half-cleared: a slot with no face still points at a file the user was told was refused. Anything that reads files from the map, such as export planning, could then act on that file. The planner now also reports a file that gives a face name another slot already has, so a stale file matters more. I want the refusal to clear both fields together.

The existing test checks that everything except the face is unchanged. I'll add a check that slotValues[1].file is empty after the refusal. Then I'll restore both face and file from the earlier map before comparing, so the test still shows that nothing else in the map moved. The status-bar and geometry checks stay as they are.